When a conversion ends, the start/stop button reads "start" again slightly before the worker has finished and given the other controls back. A press in that gap starts a second conversion while the first worker is still running. That press should do nothing until the previous worker is really done.

Right now startOrStopConversion turns a press into a stop request when a run is going. Otherwise it checks the list and the launcher, makes a new ConversionRun and starts the worker. The worker sets the caption back before it re-enables the other controls. So during that window the button looks idle, and a press falls through to starting a new run on top of the old one. I add a guard: if currentRun exists and its workerFinished is still false, the press returns without starting anything. The worker presumably sets that flag as its very last step; that needs a look.

The guard brings a second problem. Today currentRun is assigned before startThread. If starting the thread throws, currentRun points to a run whose worker never exists, so workerFinished would never become true and every later press would be swallowed. So I assign currentRun only after startThread succeeds. That keeps the failure path idle, as its comment says.

A test should pin three cases. First, a press after the caption is reset but before workerFinished starts nothing. Second, a press after the worker finishes starts a new run. Third, a failed thread start still lets the next press start a run.